When a stored format is chosen in the options window, the paper size it reports comes from the built-in layout instead of the stored format, so a format saved on A4 can show the wrong page. The stored format's paper should be shown, consistent with print, preview and export.

Today the format form reads its stored format only inside PrepareData, through DreamDesigner1LoadChanges. OpenDesigner calls SetContext and then PrepareData, so it gets the stored layout. showPaperSize, though, only creates the form, sets the format name and asks for PaperInfo. It never gives a context, and it never prepares data, so the page it reads is the built-in one. Calling PrepareData there would be wrong, because that also attaches data sets to the connection, which a paper look does not need. Instead I'll move the load into TfrmVRBaseFmt::SetContext, after fillStoreHost, since that is the point where the server is known. The name has to be set before the context, and I'll document that ordering on IVRFormatForm. PrepareData still binds the print handlers afterwards, so controls added by the stored format keep their handlers.

With that move, OpenDesigner no longer needs its own PrepareData call. showPaperSize just passes formatContext(). The tests need adjusting because the load now happens at construction time, inside make. The clean-run dialog scope and the tampered-row message expectation must wrap make, not only PrepareData. The built-in left position has to come from a separate "<New>" form. A test should store the format with A4 paper and check that a later run's PaperInfo reports A4, while the built-in paper differs from it.